When a guest saves a note or starts over, any text this program copied stays on the clipboard or the mouse selection, so the next guest at the computer can paste the previous guest's note. It should be cleared each time a note is saved or given up. Text another program put there should be left alone.

Today the only place that clears our copied text is withdraw_host_view in the step-5 wizard window. It closes the Form10 window, then takes QGuiApplication's clipboard and clears Clipboard and Selection, each only if ownsClipboard or ownsSelection says we own it. The board's save_note and start_over just clear the NoteArea. Anything a guest copied out of their own note outlives them. The owns checks are the part that must stay, so that another program's text is never touched. Copying those lines into the board code would be a second copy to keep in step, so I'm moving them into withdraw_copied_text in the common text_box module. The wizard then calls that function after close_open_window, and it no longer includes QClipboard or QGuiApplication.

On the board side, save_note calls it only on a successful append_note, next to note->clear(). The failure branch keeps the guest's text, so I leave the clipboard alone there too. start_over calls it every time. A null clipboard still has to return quietly. Tests should pin down three things: owned clipboard and selection text is cleared after a successful save and after start over, it survives a failed save, and text from a foreign owner is never cleared. The host-view path should behave as before.